Right now the draw history belongs to the data page, and the chart, recommend, smart-shrink and filter pages, the history check window and the benchmarks all reach into that page to read it. The history should instead be one shared object that every page and window reads from. The test fixture must follow so tests keep finding the history.

Today the main window test fixture gets the history through dataPage().history(), and the other pages take a const DrawHistory&. That ties every reader to the data page owning the records. It also leaves no single object that can tell readers when the data changes. I am pulling the records into a HistoryDocument that lives as a child of the main window. The pages hold a const HistoryDocument& and call records() wherever they used to pass the history on to recommend, smartShrink or m_kind.build.

In the fixture I add a document() accessor that finds the HistoryDocument through test::find on the window. I keep history() as a thin wrapper over document().records(), so existing tests compile unchanged. Tests should pin down that there is exactly one document under the window, and that what the pages read matches it after data edits.